The codebase is in the middle of a naming-convention cleanup. Struct fields (WAL entries, message headers, request and reply types) are moving to snake_case. Wire and log op constants are moving to a k prefix. Accessor-style methods on Status, Result and the test TempDir are moving to CamelCase, so Ok, Message and Path. This server test, which checks that a new index is listed only after its record is logged, still uses the old spellings and will not compile once the headers change. Bring it in line with the new names and leave what the test checks unchanged.

This test drives a Server directly. It inserts one document, then creates a unique index "a_1" on field a. Meanwhile a sync point on "Server::LogDefinition" fires a concurrent listIndexes call. If that call returns anything other than an empty index list, the test asserts that the WAL already holds a create-index record. The helpers LogHolds, Message and ListIndexes build the pieces. Every access goes through the old names: entry.Op, message.Header.OpCode, message.Body, the capitalised request fields, reply.OK, reply.ErrorMessage, reply.Documents, the protocol::Op* and wal::Op* constants, and the lowercase ok() and path().

The cause is a project-wide rename. The other files moving with this one show the target spellings. WALEntry gets op, db_name, coll_name, doc_id and new_data. Message gets header.op_code and body. Request structs get database and collection, and ReplyResponse gets ok, error_message and documents. Constants become kOpQuery, kOpInsert, kOpCommand, kOpReply and the like. Status and Result use Ok() and Message(). Test fixtures go CamelCase too, for example a fake server's Addr() and Requests(). I infer that TempDir's path() becomes Path() in the same spirit. That inference needs checking against the test utility header before I rely on it.

The approach is a mechanical rename that follows the new declarations exactly. I don't want compatibility aliases or wrapper accessors. Keeping both spellings would defeat the point of the convention and leave two ways to say the same thing. The designated initialisers need care. C++ requires designators in declaration order. CommandRequest goes database, command, args, and CreateIndexRequest goes database, collection, name, keys, unique. The renamed struct members have to keep that order, which I should confirm in the protocol header. Otherwise the initialisers won't compile.

Some names are worth a second look. The reply count field used in the insert assertion becomes n. wal::OpCreateIndex and protocol::OpCreateIndex both become kOpCreateIndex, in their separate namespaces. They stay distinct values with the same spelling, so qualification matters. HandleMessage, EncodeCommandRequest, EncodeInsertRequest, EncodeCreateIndexRequest, Recover, Shutdown, SetSyncPoint, ClearSyncPoint and ClearSyncPoints are already CamelCase. The wider changes suggest they keep their names. The string literals for the index listing, the sync point name, and the JSON bodies are data, not identifiers, so they must not change.

No behaviour should change. The async listing, the 200 millisecond wait_for inside the sync point callback, the conditional log check, and the final expectation that the listing is {"indexes":["a_1"]} all stay exactly as they are. Everything else depends on the same headers: the recovery test, the protocol fuzz harness, the client test, and presumably the server and WAL sources themselves. They must all move together, or the build breaks in whichever file lags behind.

For verification, the test itself is the pin. After the rename it should compile and keep asserting the same ordering property. A reply that lists the index before the WAL contains a create-index record fails. The post-creation listing shows the index. Shutdown returns Ok. A clean build of all the tests is the real check, since any leftover old name shows up as a compile error, not a silent difference.